When a node is moved to a new parent by setting a Child entry, the old parent keeps its entry. Because of that, a later placement can close a cycle without the current cycle check seeing it. One example is putting that old parent below the moved node or below one of its descendants. The two nodes then hold each other and are never freed. Such placements should be refused with the usual "cannot be placed below itself or its descendant" error, through both SetChild and SetParent.

Right now SetChild rejects `x` only when IsSelfOrBelow says `x` is this branch or one of its ancestors. That check walks parent links. A Child set, though, can leave a stale entry in a previous parent's m_children while the node's parent link points elsewhere. Suppose `a` still lists `x` but `x`'s parent is `b`. Placing `a` under `x` then passes the parent-link check, and `a` and `x` end up holding each other. Parent links can't reveal this, so I need to look at ownership from the other side: does `x` reach this branch through child lists, its own or its descendants'? I'll do an iterative walk over m_children with an explicit stack and a seen set. That avoids deep recursion, and it stays bounded even if the child lists already contain duplicates or odd sharing. Nil entries are skipped, and only nodes that are branches (IsA(kClassId)) have children to follow. The new check is OR'ed into the existing condition so the error text stays the same.

The test sets up a stale entry in `a` and then checks that SetParent(a, x) and a Child set on `x` are both refused with the expected messages. That assumes SetParent goes through SetChild, which I should confirm. It also covers the grandchild case: `a` under `g` fails because `a` still holds `x` and `g` sits below `x`. Finally, once `b`'s entry is replaced by another node, `b` may go below `g`.